Every outgoing frame is currently written into one shared transmit buffer. A sender fills the header and data there and then tells the send routine only a length. Because of that, nobody can see what a frame contains apart from the buffer's contents at that moment. Tests also have to poke link-state fields directly to imitate an open request. The flash page read and write paths should build their frame as a value of their own and pass that frame to the sender, the same way the other senders are moving to.

Today the helper WritePageHeader calls WriteTxHeader. That writes bytes 0 to 6 into the shared TxBuffer and returns a pointer to it. The helper then stores the word address in the FLASH_REPLY_ADDRESS_HIGH and FLASH_REPLY_ADDRESS_LOW positions. SendFlashPage copies FLASH_HALF_PAGE_BYTES of the image into that same pointer at FLASH_REPLY_DATA. Both SendFlashPage and RequestFlashPage then call SendTxFrame with just a length. The frame exists only as the side effect on global storage. The sender has to trust that nothing touched the buffer between the write and the send. This also ties request tracking to link-state fields such as OpenTxFrame and OpenCommand, which tests set by hand.

The header now declares TxFrame, which returns a QByteArray of length + 1 bytes with the header written and the data zeroed. FrameBytes gives mutable access to it, and SendTxFrame takes the frame by value. I'll change the helper to return the QByteArray and call it PageFrame, since it no longer writes anywhere. It writes the address bytes through FrameBytes and returns the frame. SendFlashPage then copies the half page into the frame's own bytes and passes it on. RequestFlashPage has no data to add, so it can hand PageFrame's result straight to SendTxFrame. I'm keeping the HalfPageInImage guard and the commands, modes and resetPacketId = true exactly as they are. One edge case is the memcpy bound: the frame is FLASH_WRITE_LENGTH + 1 bytes, so FLASH_REPLY_DATA + FLASH_HALF_PAGE_BYTES must fit. The old buffer was probably bigger, so I should check this.

The other senders, including the logger, protocol, date/time, output and config-block ones, get the same treatment. Tests should check that a page request's frame carries the word address, meaning the byte address divided by 2, split into its high and low bytes. They should also check that a reply matching the awaited page request ends the wait as TX_REPLY_RECEIVED.